Several test fixtures each repeat the same setup: building the window and calling Form_Load, defining their own path to the Storico_Euribor.TXT history file, and clearing boxes and resetting the form before rebuilding. The copies can drift apart and make the tests harder to read. The setup should be shared once by all fixtures.

In this input test, the fixture defines its own historyPath() as folderFile on Storico_Euribor.TXT, and its recorded() helper checks that file. The test builds the window with window() and then calls w.Form_Load() by hand. The record and window fixtures repeat the same steps, and the window test also clears shell.boxes and resets the form before rebuilding. Since the common base is gaining loaded(), reloaded() and historyPath(), this fixture's copy of historyPath() can go. The base version builds the path with dir.filePath instead of folderFile. That is probably the same file, but I should confirm the two resolve identically.

The test body should call loaded(), and recorded() should keep working through the inherited historyPath(). The assertions stay as they are: the window is not ending, Combo1 shows kChoice, and earlier holds the rows from rowTexts(dbPath()). This is a pure cleanup, so success means the existing test still passes unchanged with the shared helpers.